Converting large data files between JSON and tables (CSV and the like) builds the whole document tree in memory before writing any output, so big inputs use far more memory than their size. Conversion should go record by record and produce the same output and the same errors.

Today the only parser the JSON header offers is `parse`, which returns the whole document as a Node. For a top-level array of records, every element lands in the parser's `m_items` before anything can be written. A streaming converter needs each top-level item handed over as soon as it closes. I am adding `parseItems` with an `ItemHandler` callback. It follows the same path as `parse`, including skipping the BOM. When the open container is the outer array (`m_open.size() == 1`), the finished item goes to the callback instead of `m_items`, so the array comes back empty. Any other document comes back whole. A separate callback API seems cleaner than a second iterator-style parser, because the existing stack-based Parser already knows when an item closes.

Errors still surface where they occur, after the items that came before. A test should pin that down: items seen before a malformed element, then the exception. It should also check that objects, scalars and nested arrays return whole, and that a BOM is handled. The CSV side builds quoted keys row by row, so `appendQuoted` moves out of the anonymous namespace and is declared here next to `quote`.